A Kelvara CV run goes in one step today: it reads the settings, builds the program, runs it and checks the result. Nothing can know, before the run starts, how much work it will be. The built-in CV path can already tell its cost up front. We want the same for Kelvara: read and validate the settings first, know the grid spacing and element count and roughly how long the run will take, and only then run it. That way the caller can decide whether a run may keep the window waiting.

Right now _simcv_calc_10_kelvara does everything in one call. It reads the KelvaraParams strictly from SimSettings, converts them with quorvex_to_kelvara, and passes the program and D_calc straight to run_cv_process_10_Kelvara. After that it checks the E/I lengths, that E_all is not empty, and that there are two species when profiles were asked for. No caller can get at the program, dx or element count without running the whole simulation. So it can't estimate the time, and it can't set up profile rows or elements ahead of time either, as the CLI profile commands need to.

I'll split the function along the line that is already there. plan_kelvara does the reading and conversion and stores the program, D_calc, dx from grid_dx and elements from kmax_kelvara in a plan. execute_kelvara runs a plan and keeps the same post-run checks. _simcv_calc_10_kelvara stays as the two composed, so existing callers behave the same. I could instead have added a separate estimate function that reads the settings again, but that duplicates the strict parsing and could drift from what really runs. A plan struct also mirrors CvPlan, which is better for callers that handle both.

estimated_seconds counts points as m_rest plus scan_points(), clamps the scan points at zero with std::max against 0LL, and passes species 2 to estimated_run_seconds. I need to check that m_rest and m_total really mean what I assume in KelvaraProgramRecord. Tests should show that the composed function still gives identical results and still throws the same errors on bad settings. They should also show that the plan's dx and elements match what the run uses, and that the estimate scales linearly with points and elements.